When no desktop notification service is running on the session bus, posting a notification should fail quietly. It should not error out, spam the log, or disturb the app. The user should get exactly one log line explaining that notifications are not shown, and no more however many posts follow.

DesktopNotifier posts over the session bus. When nothing owns the notification service there, each post probably fails. That failure may be logged every time, or it may surface in a way that looks like a real fault. On a headless machine or a minimal desktop that means a warning on every alert. I want post to resolve to false, so callers can carry on, and I want the missing service reported once per notifier. I considered checking for the service once at construction. I am not doing that, because the service may appear later, and remembering that the warning was already emitted is simpler and keeps post cheap.

The test builds a notifier with an app name and desktop id. It installs a message handler that collects lines into g_lines, posts the same notification twice, and expects both awaits to give false. It then expects exactly one line: "[notifications] no notification service on the session bus; notifications are not shown". The test relies on there being no notification service on the bus it runs against, which is probably true in CI but is worth checking.